The robot hover label, the hint text and the game console scroll all time themselves on the wall clock. Scripted or recorded input runs therefore draw differently from run to run, which makes golden frames unreliable. These timed overlays should follow the game's frame count whenever input is scripted or replayed, so that such runs draw the same every time.

In drawRobotMarks the pointed-robot label waits until platTicks() passes gPointedSince plus pointed_timeout. The game console scroll and the hint drawing read platTicks() in the same way. Under a scripted or replayed input mode, real time between frames depends on machine speed, so whether the description text appears on a given frame is not reproducible. I plan to route all of these through one drawing clock, drawingTicks(), declared in a small header core/drawing_clock.h. It returns gFrameCounter times 32 when gInputMode is 1 or 2 and platTicks() otherwise, so live play keeps wall-clock timing.

I am making this a shared helper rather than branching at each call site, so the three callers cannot drift apart. The stored gPointedSince and the comparison must use the same clock, otherwise the timeout would mix time bases. The unsigned addition with pointed_timeout is unchanged. A test should check that under scripted input the label appears on the same frame every run, for example with a frame golden.